Short runs of names (below the single-column minimum) are framed as name lists no matter what sits above them. When a sentence leads into three short lines, those lines are often a list of points and not names, so they come out as false tables. Short runs should be framed only when their title is a plain one: a heading, a caption, or a column-heading label.

In NameLists, once a run survives the wider and RowsApart checks, it always becomes a framed block. A run of at least SingleColumnMinRows gets NameListEvidence. A shorter run gets ShortListEvidence at GuessConfidence. A short run has little internal evidence that it is a list of names, so what sits above it has to carry the weight. A lead-in sentence over three short lines is as likely to be bullet-style points, and right now that case still produces a block.

I mean to compute a plainTitle flag that is true when `above.kind` is Heading or Caption, or when `cells[first].label` is set. Long runs keep NameListEvidence unchanged. Short runs with a plain title keep ShortListEvidence and GuessConfidence. Short runs with any other title are skipped with `continue`, which also skips the `first = end` advance, just as the existing skips do. I am deliberately not lowering the confidence instead, because a low-confidence block would still claim the lines. Tests should pin down four cases. A short run under a body sentence gives no block. The same run under a heading or caption still gives one. A short run whose first cell is a label still gives one. A run at the minimum length under a sentence is still framed.